After a photo is opened the main window's Save button stays disabled because exporting does not exist yet, so nothing edited can be written out. The painting view also gives no sense of the brush: the pointer does not match the brush size at the current zoom, and moving the size slider shows nothing about the new size. Users need Save (and the matching menu command) to open a file panel that proposes a name and format and writes the picture. They also need a pointer, or at large sizes a drawn ring, that shows the brush footprint, and a brief preview while resizing.

Today the window test for opening a photo asserts that the Save button is still disabled, with a note that export is not built. Export is the missing piece, and I am adding it together with brush cursor work that touches the same window. So the first thing to flip is that expectation: once a photo is open, the Save control and the window's export action should both be enabled. That is how I will check that export is wired into the window's enable and disable handling like every other command.

For export itself, the controller side talks to a chooser interface that receives a start folder and a proposed name and later gets either a choice of path and options or nothing, for cancel. The window needs a real panel behind that interface, which the window test reaches through exportPanel(). Opening the panel happens asynchronously, and the Save button should go disabled during that pause so that a second click cannot start a second panel. The test waits for the dialog to appear and checks that the selected name filter is the JPEG filter and that the file name field proposes "photo". It then renames the file to "exported" and accepts, and checks that a 120 by 90 exported.jpg exists and that Save is enabled again. It also expects applicationShouldTerminate() to be true afterward, so a finished export probably leaves nothing that still needs saving. Finding the name field through its "fileNameEdit" object name probably depends on the Qt dialog rather than the native one, and I still need to confirm that the panel forces that.

For the cursor, the view gets a brush shape from the controller. When the shape carries a picture, the view uses it as a bitmap cursor with its hot spot. When there is no picture, the brush is too big for a cursor, so the view shows a cross and paints a dark and a light ring of the given diameter around the mouse. Drawing that ring needs mouse tracking, a remembered mouse position that is cleared on leave, and repaints of the old and new ring areas. The paint event must still draw the ring when no image is loaded, so I will no longer return early in that case. The photo is 120 by 90, which the test comments gives a 14 pixel brush. At zoom 2 I expect a 28 by 28 bitmap with its hot spot at (14, 14) and no outline. At zoom 20 I expect a cross and an outline diameter of 280, and I will repaint once with the mouse inside so the ring path runs.

The size slider preview sets an application override cursor so the brush shows everywhere for a moment, then removes it. The view has to track whether it set one, so that repeated previews change the cursor instead of stacking it, and so that a destroyed view does not leave a stale override behind. The test moves the slider to 30 at zoom 1, checks for a bitmap override, waits for the preview to end, then checks that no override remains and that the cursor width equals the new brush size.

A hazard follows from this. When the document pushes values back into the window, setting a slider or a mode button must not fire the user actions again. Otherwise a brush gets rebuilt or the settings shift through rounding. I will pin this down by calling showBrushSize, showPaintOpacity and showBrushMode and checking that the widgets show the new values while the document's paint settings and its current brush pointer stay unchanged.

Beyond this file, the window needs the export panel, the new includes and the exportAction and exportPanel accessors. The view needs the cursor methods, and the controller tests get a fake export chooser and view cursor hooks.